At the fingerprint capture screen, a student number typed without its leading zeros, such as 12345 for 0000012345, does not bring up the student in the header. Everywhere else at the terminal, short numbers are accepted. The header should find the active student either way and show the name and full number.

Today `showHeader` passes the typed number straight to `PeopleLookups::activeStudent`. That method runs `kActiveStudent` with MATRICULA bound as text, so "12345" never equals the stored "0000012345" and the header finds no one. The lookups already know how to compare numbers as numbers: `studentOnFile` uses the number_match.h helpers. I'll add `activeStudentByNumber`, which builds a condition with `sameNumberCondition` on MATRICULA and selects every column from AlunosAtivos through `oneRow`. The header then returns the same kind of record as before.

I'm leaving `activeStudent` alone, because other callers may depend on the exact-text match. Instead I'm adding a sibling method and declaring it in the header next to it. The capture screen's student branch switches to the new call. A test should type "12345" and expect the " Aluno " title, LBLMATRICULA as "0000012345", and the student's name in LBLNOME.